When a station program starts, it frees every serial number still marked held under its station name. The default station name is the host name. So if a second copy starts on the same PC, it takes back numbers that the first copy is still programming with, and the same serial can end up on two units. What should happen instead: a starting station frees only the numbers held by programs that have ended, whatever station name they ran under. Numbers held by programs still running, or by programs on another machine, must stay held. This must work with both SQLite and Postgres, and existing databases must keep working.

Today `releaseHeld` runs one UPDATE. It sets every row that has state 'held' and the given station name back to 'free'. A held row records only station, lane and changed_utc, so the name is the only thing it can match on. The name says nothing about whether the program that took the number is still running. Two programs with the same name on one PC are indistinguishable, and the second one's startup cleanup takes back the first one's in-progress numbers. Finishing a unit has the same weakness. `recordResult` only checks `state = 'held'`, so any process could finish a serial that another process holds.

The fix is to record, for each held serial, which process holds it: machine, pid and process start time. I'll pass that as a `Holder` into `openSqlite` and the constructor, and keep it in `holder_`. The pid alone is not enough, because pids get reused, so the start time is what tells a new process from the old one. In `takeSerial` I write the three holder columns along with the rest, and also in the ON CONFLICT update that re-holds a freed number. In `recordResult` I add the holder columns to the WHERE clause. Then a serial can only be finished by the process that holds it, and the error message says "here" to make that clear.

One could simply narrow the existing UPDATE by station plus holder. That would still never free the holds of a crashed program that ran under a different name. So in `releaseHeld` I first select the distinct holders that have held rows and a non-empty machine. For each one I ask `holderState`, and only when it reports Gone do I free that holder's rows, whatever their station. Holders that are running, or whose state cannot be known, keep their rows. I read the holders into a vector before issuing updates, so I am not updating the table while a statement still steps over it. `holderState` probably lives in a shared module, and I'll check that it treats another machine as not Gone. Rows with an empty holder_machine were held before holders were recorded. For those I keep the old rule of freeing by station name, so upgraded databases behave as before. `n` becomes a running sum over both kinds of release.

The schema gains three columns with defaults: holder_machine '', holder_pid 0, holder_started ''. An existing database has version 1 of the tables, and today that is only rejected when it is newer. I'll add the other branch: when the stored version is older than SCHEMA_VERSION, run `upgradeStatements` for the SQLite dialect and then write the new version. That happens inside the same opening logic, so a failed ALTER stops the open. Postgres needs the same holder handling and upgrade path, and every caller of `openSqlite` must now supply the current process's holder.

Edge cases include a pid that is now unused, a pid reused by a different process (same pid, different start time), the program's own holds, and another machine's holds. I also need to remember that releaseHeld must not free the caller's own serials.

Tests should pin down four things. First, a forked first station holding 10 and 11 keeps them while a second opener calls `releaseHeld`, which returns 0. Second, the second station then takes 12. Third, once the first station is killed, `releaseHeld` returns 2 and 10 comes back first. Fourth, a table-driven case checks which holders count as gone, plus legacy holder-less rows freed by station name only.